The General tab of the configuration window shows the Locked option alone in a separate "Kiosk" frame at the bottom, apart from the screen-saver settings it belongs with. Its label is also vague about what locking takes away from visitors. The option should sit beside the mouse-move choices in the saver area. It should get a clearer label and a tooltip that lists what a locked show withholds.

Right now `GeneralTab` builds a third frame, `frmKiosk`, whose only content is `chkLocked_`, labelled "Loc&ked: visitors cannot leave the show or open this window". The outer column stacks home, saver, then kiosk. That spends a whole frame on one checkbox and splits settings about what visitors can do across two places. The mouse-move options already describe visitor behaviour, so the lock belongs next to them. I'll create `chkLocked_` with `saver` as parent and append it to `mouseColumn` after its stretch, so it rests at the bottom of that column. Then I'll drop the kiosk frame and its place in the outer column. The object name "chkLocked" stays, so anything that finds the widget by that name should keep working. The mnemonic on "k" also stays, but I should check that no other control in the saver frame uses Alt+K.

The new tooltip says locked mode means no tool bar except include-list navigation, no quit keys, the configuration window only through pagelark CONFIG, and no local files. Those claims describe behaviour elsewhere, so I still need to confirm the runtime actually does each of them. Otherwise the text promises more than it delivers. A test should find "chkLocked" inside the saver frame and confirm that toggling it still fires the changed callback.